When a selected controller does not answer its status poll, its line in the Ethernet list keeps showing the old mode, such as "Serwis". Later polls may report no change, so nothing ever corrects it. The line should show "Niedostępny" right away and keep showing it on later timer ticks.

Today SelectController calls PollStatus and throws UErr(*c, 1, 0) as soon as the poll fails. That happens before EthLstBox's item text is refreshed from ListLine. The failed controller's line keeps whatever it said before. The selection test for kSilent even pins that down by comparing against lineBefore. A later tick probably sees no change of mode and rebuilds nothing, so the stale text stays. I'll keep the poll's result, set the line text from ListLine first, and only then throw when there was no answer. I'm relying on ListLine already producing "Niedostępny" for a controller that did not answer, which is worth a check. I won't patch the list from a later tick, because no change would trigger that.

The test should expect lineBefore with "Serwis" replaced by "Niedostępny" right after the selection. It should then run UDPTimerTimer once and check that the text is still "Niedostępny", so no tick restores the old mode.